Screen readers and UI automation are often told the wrong thing about the main window. Each label keeps the name it had when the window was built. So when start-up changes the current-user text in the status bar, assistive tools still read the old text. Some controls have an object name but no accessible name at all, such as the tab pages and the pop-up menu. Every named control should have a non-blank accessible name, and a label should be called by its text as it reads now. Tests should guard this and also fix the status bar's two-part layout.

Today every label goes through PlaceLabel, which hands its construction text to PlaceControl as a fixed accessible name. That freezes the name. When the window later changes a label with setText, and the current-user label in 状态条1 does change after a successful start, the accessible name still carries the old string. Combo boxes and date boxes get the text of the label beside them, and buttons get their own text. Those are fine and I leave them as they are.

The simplest cure is to stop fixing a label's accessible name at all. QLabel's accessible interface reports the label's current text as its name whenever no explicit accessibleName is set. So PlaceLabel should pass an empty QString to PlaceControl. I still need to check that PlaceControl sets an empty name harmlessly, which should fall back to the default. The other route is to refresh the accessible name at every setText site. That is fragile, because any future text change would have to remember it. Letting Qt derive the name keeps it right automatically. I also update the header comment so it says a label is called by its text as it currently reads.

Some widgets carry an objectName but no accessible name. The pages TabControl::AddPage creates are bare QWidgets named by their title, so I give each page its title as accessible name. The QMenu 菜单 is a child of the window with an object name, so it gets its title too. Its actions are not widgets, so they need nothing. I should still look over the rest of the window's named children, such as the status bar widget itself and the tab bar, to be sure none is left blank.

The new tests pin this down. EveryControlHasAnAccessibleName opens against the test server, so the start-up text changes have happened, and first resets the account database so the current user reads "当前用户：超级管理员". It checks specific pairs: each label by its own text, each combo and date box by its neighbouring label, and each button by its caption. It then walks every child widget and requires a name that is non-blank after trimming. It skips widgets with an empty objectName and Qt's internal "qt_" ones, since those are not ours to name. The trimmed check catches a name that is only whitespace.

TheStatusBarHasTwoPartsSideBySide fixes the layout the status bar relies on. Both labels must be children of 状态条1 and visible. The current-user part must sit at 0,0 with size 150 by 20, and the message part at 150,0 with size 650 by 20. TheConnectionLivesAsLongAsTheWindow also resets the account database first. That way it probably no longer depends on whatever state an earlier test left behind, and the same holds for the new server-backed test.